Every call decodes the callee's opening bytes again to decide whether it starts with the usual prologue (RDWORD, TSPACE n, RBYTE, PUSH) and to read its temporaries count. The fast call path and the general entry path each carry their own copy of this check. The prologue should be recognised once for each version of a procedure's code, and the answer reused until the code changes. A call that follows an edit to the code must still see the new prologue.

Today enterCallee copies the first eight code bytes into a 64-bit word, masks it against the four opcodes and shifts out the count. cutBackTo checks the same bytes one at a time under its own PROLOGUE_SIZE constant. Both redo this work on every call, and the two copies can drift apart. The execution form is already rebuilt by kvoRebuildExecutionForm after any change to the code buffer, so it is the natural place to hold the answer. I will reserve four more bytes after the size + 1 form bytes, write the count there (or KVO_NO_USUAL_PROLOGUE), and read it back with memcpy, since that spot is probably unaligned. The header gets the shared KVO_PROLOGUE_SIZE and one kvoUsualPrologue function, and cutBackTo calls it as well.

In enterCallee the size guard becomes a check that executionForm() is present. A missing or stale form goes to enterSlow, which builds a fresh one. So the first call after an edit takes the general path and the second one reads the new stored value. KVO_NO_USUAL_PROLOGUE is UINT32_MAX, and the existing count < KVO_MAX_STACK_SLOTS test probably turns it away in both places with no extra branch. Code shorter than eight bytes has to give "no prologue". The test should cover short and broken prologues, then change a callee's TSPACE operand between runs and run each version twice, so that both the building call and the reading call are checked.